The soak's judge only learns about the window through a test-only signal: the main form announces every look it writes, and the judge reacts to each announcement. That hook lives in production code, with its own bookkeeping, just to serve the harness. I want the form to carry no such signal and the judge to see the window from outside instead, by reading the looks around each receive event and at each tick. Wrong looks must still be caught, and so must any change made while reading a frame that has to be rejected. The tests should still hold under the new way of observing.

Today the oracle has a `look_written(channel)` entry point. The form emits `look_written(n)` each time it gives a channel a colour and caption, and the soak forwards that call. The oracle reads the look, flags `rejected_painted` if we are inside a receive event whose frame was not accepted (even when the look is unchanged), and then judges the look. In the test fixture, `show` writes into the fake window and calls `oracle.look_written` at once, so every write is judged the moment it happens, inside or outside an event.

That ties the judge to a signal the form only emits because the harness listens: a `Q_SIGNALS` block, a `connectNotify` override and a `look_observed_` flag. The port decorator already brackets every receive event with `receive_begins` and `receive_ends`, and the ticker gives us `tick_done`. That is enough to observe from outside. At `receive_begins` I take a snapshot of all sixteen looks. At `receive_ends` I compare it with the window. A channel whose colour or caption differs was repainted by the handler. If the event was not accepted, each changed channel is a `rejected_painted`. If anything changed at all, I judge all sixteen as written, because a report that differs from the one shown gives every look. `expect_all` should also judge each look it checks, since a port state change repaints everything and no longer reports looks one by one.

I considered keeping a per-channel hook of some other kind, but any per-write notification means code in the form that exists only for the test. A snapshot diff costs two copies of seventeen looks per event and needs nothing from the form. What I lose is the old rule that writing an unchanged look during a rejected frame is wrong. A diff cannot see a write that changes nothing. I accept that: what matters to the operator is what the window shows, and a rejected frame that repaints a channel to something different is still caught. Looks that change outside any receive event are no longer judged when written. They are probably caught at the next `tick_done`, which the tests will rely on.

On edge cases: the comparison must cover both colour and caption, because a caption-only change is still a repaint. The snapshot is taken before the bytes are read, so whatever the previous event or tick left behind is the baseline. The `judge` call after a repaint uses the accepted state as it stands after this event. So a repaint during a rejected frame also counts as a `bit_mismatch` against the last accepted frame.

The fixture has to change with this. `show` becomes a plain write into the fake window. `receive` takes an optional callable to run as the handler, in place of a bool. With no callable, it paints the frame when the status is acceptable, through a `show_frame` helper. Tests that misbehave inside the handler now do it inside that callable, calling `show_frame` first and then the wrong writes. That includes the unknown-look test and the bit-mismatch test. Writes that once happened after `receive` returned now need a `tick_done` to be seen. That applies to the channel 3 case and to the test with looks before any accepted frame.

The tests should pin down several things. First, a wrong colour painted inside an accepted event counts once. Second, a wrong look set outside an event is found at the next tick, and the still-wrong channel 2 is counted again, so the total reaches 3. Third, a frame under a wrong header that energizes channel 2 is rejected. Painting channel 2 green during it gives one `rejected_painted` and one `bit_mismatch`. Reading the same frame again without touching the looks adds no `rejected_painted`.